Movie objects take times, speeds and durations from scripts with almost no checking. A time that is not a number, or one far too large, flows straight into float-to-integer conversions for frame numbers and the audio offset, and the result is garbage or undefined. The sound delay and sound fade-in duration are accepted unchecked. Each value should be checked against the same valid ranges the rest of the engine's timed objects use, with a clear error naming the object and the value. Conversions that remain must stay in range, so a bad script value cannot corrupt playback.

Today CMovieObject trusts its inputs. SetCurrentTime hands any float to FrameAtTime, which computes (seconds - kFrameNumberMargin) * fps and truncates it with static_cast<int>. GetCurrentFrameNumber does the same with the timer's time. The sound stream's SetOffset turns seconds * 1000000.0f into sf::Int64 with a plain cast. For NaN, infinity or a very large value, each of these casts is undefined behaviour. Only SetVideoSpeed has a guard, a hand-written isfinite and below-zero check with its own error text. The sound delay and the fade-in duration have no checks at all.

The same ad-hoc checks are spread across the effector, the AE composition, the track and the engine, each with different wording and slightly different limits. I want one shared vocabulary: IsInRunRange with kRunTimeRange, kRunDurationRange and kRunSpeedRange, and the conversion helpers WholePartAsInt and WholePartWithin, all from Helpers/RunRanges.h. Adding one more local check to CMovieObject, in the style of the old video-speed guard, would only add a sixth variant. A time that passes here should mean the same thing as a time that passes in an effector or a composition.

SetCurrentTime checks the value as a time before seeking. SetSoundDelay uses the time range. SetSoundFadeInDuration uses the duration range. I define the two sound setters here so they get the check; any inline definitions in the header probably need to be removed. SetVideoSpeed keeps its early return but uses the speed range. Its comment now notes that 0 holds the clip. A zero speed passing seems intended, since the old check only rejected values below 0, but that depends on what the helper's range allows.

Even after these checks, I don't want the remaining casts to rely on callers. FrameAtTime and GetCurrentFrameNumber switch to WholePartAsInt, and FrameAtTime does the arithmetic in double so the margin subtraction does not lose precision. SetOffset uses WholePartWithin<sf::Int64> bounded by 0 and the Int64 maximum, which also turns a negative offset into 0 instead of passing it to SFML. The old SetVideoSpeed message text goes away in favour of whatever IsInRunRange reports. Anything matching on the old text needs a look.

Tests should pin down several cases. SetCurrentTime with NaN, infinity or an out-of-range value leaves the current frame unchanged and reports an error. SetSoundDelay and SetSoundFadeInDuration keep their previous values on bad input. SetVideoSpeed rejects negative values and NaN and accepts 0. GetCurrentFrameNumber and FrameAtTime return in-range integers even for extreme times. SetOffset with a negative value seeks to the start instead of failing.